Each main window should have its own single help window. Today the "one help window at a time" state is shared by every main window, so Help in one window can bring forward a help window that belongs to, and closes with, another.

Right now onHelp keeps a function-local static QPointer<HelpWindow>. The static is shared by every MainWindow instance. The HelpWindow it holds is parented to whichever MainWindow created it first. With WA_DeleteOnClose, QPointer clears itself when the help window closes, so there is no dangling pointer. The problem is ownership. If more than one MainWindow exists, which is likely at least in tests, a second window's Help raises a help window it does not own. That window also vanishes when its real parent is destroyed.

I want to keep the same guard but scope it per instance. So I am moving it to a QPointer<HelpWindow> member, helpWindow_, in the header. That needs a QPointer include and a forward declaration of HelpWindow. The show/raise/activate behaviour stays as it is. A test should check two things. Calling onHelp twice on one window reuses the same HelpWindow, and closing it lets the next call create a fresh one. Two MainWindows should each get a separate help window.